Graph windows are fed by the main window's live-grid refresh, while the per-record chart models are fed after each poll. Graphs should be fed from that one place only. Each poll should add exactly one feed per chart, whether or not its window is open.

Today, when graph windows are attached, `SetGraphWindows` installs a feeder through `SetGraphFeeder` that calls `graphs->Feed(i)`. `LiveRefresh` then hands that feeder to the grid refresh as `context.feedGraph`. It also passes `feedGraphOnLastRecord` as `!monitor_.InterfacePollRunning()`. So repainting the grid is also what drives the graphs. `GraphModels::FeedAfterPoll` already applies the same rule: in LastRecord mode it skips a record unless it is dial-up and the interface poll is not running. With both paths active, a chart could be fed twice per poll. Graph feeding would also stay tied to the grid refresh.

I am removing the feeder from the main form and leaving feeding to the models, which windows now only display through `ShowChart`. With that gone, the main form no longer needs `InterfacePollRunning`, so the fake monitor in the tests drops it. The `feedGraph` and `feedGraphOnLastRecord` context fields, `graphFeeder_` and `SetGraphFeeder` probably become dead and still need a look. A test should pin down three things. Each chart gains exactly one down/up column pair per feed. LastRecord refreshes skip non-dial-up records. A grid refresh no longer feeds any graph.